The File menu has no list of recently used settings files. To reopen a `.qor` file, the user has to go through the "Laden" dialog again and browse to the file, even if they saved or loaded it a moment ago. I want the menu to list the files used most recently and to reload one when it is clicked, just as "Laden" does. A file should join the list only if it was actually saved or read. A file that fails to load should be reported to the user, and the list should be able to react to that failure.

Today, einstellungenLaden(rahmen) asks for a path and hands it to einstellungenLadenAus. That function is also used for a file named on the command line. It sets letzteDatei, reads the file with ladeEinstellungsdatei, shows "Datei nicht gefunden" on failure, and otherwise closes the windows, resets the flags and lays the windows out again. It returns nothing, so a caller cannot tell whether the load worked. einstellungenSpeichern writes the file and reports an error, but then simply falls through.

The new recent-files object, zuletzt(), sits in the menu above BEENDEN and needs a loader that returns a result. It can then decide what to do with an entry that no longer opens, probably drop it. So I rename einstellungenLadenAus to an overload einstellungenLaden(rahmen, pfad) that returns bool. It returns false when the read fails, after the message has already been shown, and true at the end. The frame wraps each call from the list in protokoll_->erfasse("Laden", …), so that picking a file from the list is one undo step, as with the dialog. The command-line start path calls the new name and can ignore the result.

A path is recorded with zuletzt().benutzt(pfad) only after it succeeds. When loading, that happens right after ladeEinstellungsdatei returns true. When saving, it happens after ganzSchreiben succeeds, so the error branch needs an early return to keep a failed save off the list. A test should check that:
- a successful save or load puts the path in the list,
- a failed save or a missing file leaves the list unchanged,
- the overload returns false in the failure case.